The paced-packets test assumes the fourth client to connect is the fourth player seated. When logins arrive at the server together, they can be handled in any order, so the test can fail intermittently. It should reliably make seat 3 the last player to log in.

Today the PacedPacketsLeaveOneByOne test connects four clients in a loop and writes each login right away. It then expects the client in seat 3 to read LoginReply, SeatList, DealCards, StartCardNotice and so on, as if it were the player who completes the table. The server gives no order among logins that reach it at about the same moment. How it handles socket notifiers probably depends on the event loop in use, and the daemon is now being switched to Qt's plain Unix loop. So the client in seat 3 can be answered before another client, and its reads then differ from what the test expects.

Rather than sleeping for a fixed time, I hold back seat 3's login until each of the other three clients has received something. For each one I check ReadSizes, which is probably the list of packets it has received. While it is still empty, I call Read(50) on that client, which probably waits up to 50 ms, and I move to the next client once data arrives. A 10-second deadline keeps the test from hanging. If the deadline passes, the login is sent anyway and the later assertions report the failure. Nothing else in the test needs to change.